Failures caught in the exercise window, the grids, the list openers, the grammar panel and the main window each call a message-box helper directly to show the error. Error reports should go through one shared way of telling the user. That makes the store side independent of dialogs, and every catch site then reports the same way.

Today each catch block in this file calls ShowErrorBox(e) directly. These are in setRIMATag when drawing a verb fails, in CboTempi_Click when checking for a complete conjugation, and in GridRima, where a failure also has to clear the busy state with SetGridBusy(false). The same pattern repeats across the other windows. I am moving every site to build an error notice from the exception and hand it to a single Tell entry point, declared in store/Notice.h. Each catch site then describes what went wrong, and the shared entry point decides how it reaches the user. I am not just renaming the helper, because the point is that nothing in store should have to show a dialog itself.

The control flow after each catch stays as it is. In setRIMATag the empty-verb message still follows. In CboTempi_Click the !complete branch is unchanged, and GridRima still resets the busy state. This file already includes MsgBox.h for its own winsys::MsgBox call. Files that use DiscardRefusedText now need the winsys:: qualifier, so that helper probably lives in winsys. Some files gain the MsgBox include, but not for that reason. A test should check that an exception from these routines produces exactly one error notice carrying its text, and that the busy state is cleared.